The two signal connections in QLApp::init() are wrapped in a way that doesn't match how the project's formatter lays out long calls. They should be reflowed to the standard style, with no change to what they connect, so formatting checks and future diffs stay clean.

In QLApp::init(), once attachCore succeeds and the main window is shown, two connections are made. One connects QuilObject::mountChanged to QLMainWindow::mountChangedSlot. The other connects QuilObject::requestNetworkSetup to the bool overload of QLMainWindow::onNetworkSetup, picked with qOverload. Both use Qt::QueuedConnection. The first call breaks before the connection type. The second breaks after the receiver. Neither matches the fill-the-line wrapping the formatter produces. Other files are being reflowed the same way, so this is probably one consistent column-limit pass.

I only rewrap these lines. The mountChanged call fits on one line. The requestNetworkSetup call keeps the qOverload target on the first line and puts Qt::QueuedConnection on a continuation line. Signals, receivers, overload selection and connection type stay identical, so nothing in behaviour or thread delivery changes. No test is needed beyond building, and checking that running the formatter again leaves the block unchanged.